A Vellark fixity record can be opened in two ways. Each way checks on its own whether the file is a Vellark database and whether its schema is too new. Because the same rules are written twice, they can drift apart. The two openings should reject a foreign, schema-less or newer-schema database with the same error kinds and messages, and should leave it untouched.

The store has two entry points. One opens an existing database, sets extended result codes off and a busy timeout, then reads PRAGMA application_id and PRAGMA user_version. It fails with Foreign when the id differs from kApplicationId or the version is below 1, and with TooNew when the version exceeds kSchemaVersion. After that it prepares statements. Open(path) creates the schema when the database is new. In its else branch it repeats the same three checks word for word. If someone edits only one copy, a database can be refused one way and accepted the other.

I will move the checks into one member, RequireOurs, and have both places call it. In the first path the checks still run before PrepareStatements, which matters because preparing against a foreign schema would fail with a less useful error. In Open the call stays where the checks were now: before the switch to WAL journaling, so a database that isn't ours is not switched to write-ahead logging. The messages and error kinds stay the same. The existing test that a database not ours ends the run before any file should still pass. A test could also show that both openings give Foreign for another program's file and TooNew for a newer schema.